Primary and unique keys always get a fresh index of their own, so common Oracle DDL breaks. A script that creates a unique index and then adds a key of the same name on those columns gets a clash or a duplicate index. `USING INDEX name` and `USING INDEX (CREATE INDEX ...)` are not honoured either. Dropping or disabling such a key should leave the user's index in place, as Oracle does; today it would be deleted with the key. A key should use a suitable existing or named index. The right ORA errors should come back when the named index is missing or cannot enforce the key.

Today `addConstraint` calls `createKeyIndex` for every 'P' or 'U' key, and so does the enable branch of `setConstraintEnabled`. Either way a new unique physical index is built under the constraint's name. `dropKeyIndex` looks up the index recorded for the constraint, drops its physical index and deletes its catalog rows. Nothing asks whether a suitable index already exists. The constraint definition also has nowhere to carry a USING INDEX clause. So an index the user made is either duplicated or collides by name, and it would be destroyed when the key goes.

I want one place, `attachKeyIndex`, that picks the enforcing index. If USING INDEX names one, I look it up by owner (defaulting to the table owner) and name. If it is absent I raise ORA-01418. If it is not a unique index on this table whose columns are exactly the key's, in any order, I raise ORA-14196. Without a name, I take the first unique index on the table whose columns match as a permutation. Only when nothing fits do I fall back to `createKeyIndex`. Matching with `std::is_permutation` matters because the test builds `S_CB_IX` on (C, B) for a key on (B, C). I also require a physical name, so the adopted index has a real SQLite index behind it.

The adopted index must survive dropping or disabling the key. One option is a new catalog flag. Instead I mark adoption in the physical name with a `KEPT$` prefix. `dropKeyIndex` checks that prefix and returns early, leaving both the catalog rows and the physical index alone. The status then lives in data the index already has, with no catalog schema change. On adoption I drop the old physical index and store the prefixed name via `setPhysicalName`. Then I call `recreateIndexes` on the table, which probably rebuilds physical indexes from the catalog under the stored names; that needs a look. If the index is already prefixed, as when a disabled key is re-enabled, I skip the rename.

For the `USING INDEX (CREATE INDEX ...)` form, `addConstraint` first runs the embedded statement through a nested `DdlExecutor` on the same context. Any `OracleError` is rethrown with the clause's line. The index then exists and is found by name like any other. A name clash there should surface as ORA-00955 from the normal CREATE INDEX path. This runs before a generated constraint name is taken.

`ConstraintDefinition` needs fields for the index owner, the index name, the CREATE INDEX text and its line. The parser must fill them, which still needs doing. In `setConstraintEnabled` I build a bare definition with just name and columns, so re-enabling finds the kept index by column match.

The test should cover these cases:
- A key named like an existing unique index adopts it.
- The inline CREATE form and a named index on permuted columns both work.
- USER_CONSTRAINTS reports the right INDEX_NAME and USER_INDEXES shows no extra index.
- Duplicates raise ORA-00001 naming the constraint.
- Dropping an index in use fails with 2429.
- The 1418, 14196 and 955 errors appear.
- After disable and drop every index remains.
- Re-enabling reattaches and enforces again.
- Once the key and index are gone, duplicates insert.